Writing a cut file, saving a bitmap or printing a cam currently needs a RasterSurface, the screen canvas. That ties plain file output to the rendering layer. These writers should take the drawing itself, so they can be driven from the cam's content alone.

Today writeCutFile takes a const RasterSurface&. It dereferences surface.record() to get a DrawingRecord for the DXF, SVG, PDF and profile CSV writers. For the bitmap branch it hands the whole surface to saveBitmap, which calls surface.pixelSize() and surface.rasteriseInBands. So a caller has to build a canvas just to write a file, even though only the recorded content and its pixel size are used. The canvas in geometry/render is becoming a thin owner of size, pen and text position over a CamDrawing. I therefore want the output functions to take const CamDrawing& directly, and this header's include to switch from render/raster_surface.h to drawing/cam_drawing.h.

Keeping RasterSurface in the signature and pulling the drawing out inside would leave the dependency in place. It would also force callers that only have a drawing to build a surface first. Several places must move in step: saveBitmap and SavePlot, PrintPlot, and cutContent with the content helpers. Banded rasterising becomes a free rasteriseInBands(drawing, …) from render/drawing_raster.h. kSurfaceDotsPerMetre leaves the canvas header, and probably lives elsewhere now. Each call site needs a look to pass the drawing. Tests should pin that every format's output is unchanged and that an unknown extension still returns the "unknown file type" error. The PDF test helper becomes expectPrintedDrawing.